In the yearly results consult, the double-click and chart actions do not open anything yet. Clicking the position-chart button, or double-clicking an application code in the first column, only fills the hidden report-type fields. Double-clicking a value cell only prepares the document lookup. Users need these to open the real windows. The code cell and the button should open the position chart, for one application or for all of them. A value cell should open the list of documents behind that amount. This brings the consult to parity with the screens it replaces.

Right now frmConGtrAno::cellDoubleClicked works out a side string from m_check.filters.tipo: Saldo for Saldo or Detalhado, Despesa for Despesa, otherwise Receita. On column 0 it writes "GridsPos" plus the view name into txtTipoRel and that side into txtTipoRel2, then returns. A comment there says the chart window comes in a later delivery. On other columns it fills handOff().lookupCaption and lookupSql and stops, so no list ever opens. grafPos repeats the same side logic with "BotaoPos". Nothing is wrong in the logic. The windows were simply never wired in.

I pull the side calculation into chartSide() so that it exists once. Both chart paths then go through one openChart(mode, aplicacao, caption) helper. That helper still fills txtTipoRel and txtTipoRel2 first, so the existing tests on those fields keep passing. It then builds a ChartRequest from them. I take the currency and base date from m_check, which holds the consult that was actually run, not from the edit fields, because the user may have typed over those since. The code cell passes its application and a caption naming it by its trimmed code. The button passes an empty application and a caption covering all applications. I also make grafPos return early when the view does not exist yet, since there is nothing to chart before a consult.

The chart has to behave like a modal hand-off from this screen. While frmGrafPosicao::open runs, I disable this screen and also its menu entry, which I look up through mdiMain::menuEntry("mnuConGtrAno"). Disabling the entry stops the user from reopening the consult from the menu underneath the chart. Afterwards I restore the entry to whatever state it was in before rather than forcing it on, because it may have been disabled for other reasons. window() may not be an mdiMain, for example when a test shows the form on its own, so every step on the entry is guarded against null. menuEntry has to exist on mdiMain, and I still need to check that it does and that it returns a QAction.

For value cells, after handOff() is filled I call frmConsTitulos::open with drillDownHeading() and the consult's currency. When it returns I give focus back to grdconsulta, so keyboard navigation carries on where it was.

Tests should cover a few things. Double-clicking a value cell opens the modal document list with the expected rows, and the hand-off caption and SQL still come out the same. The button still sets "BotaoPos" plus the view name and the side "Saldo", and it leaves a frmGrafPosicao instance that the test deletes. A separate chart test should check single-instance behaviour, closing with Escape, charting one application from the grid, and printing. That test needs helpers that build expense and revenue document rows.